In the device-address window, the instruction line at the top ("Задайте адрес устройства, незадействованный в системе") gets cut off at the window's right edge on systems where the design font is missing and a wider substitute is used. The whole sentence should stay readable inside the window, without the window's size or layout changing.

Right now the constructor creates Label1 with the default design font and places it at 16, 8. It then sets the window geometry to a hard-coded width of 333. When the design face isn't installed, Qt substitutes another font. That font can be wider, so the label's natural width runs past the client area and the text is clipped. The fix I want is to measure the label after placing it. The room it has is the client width less the 16-pixel margin on each side. If the label is wider than that, I narrow its font with QFont::setStretch, scaled by room over actual width, and place it again. I floor the stretch at 50 so it never gets unreadably squeezed. Past that it may still clip, which I accept.

I prefer stretching to wrapping or shrinking the point size. Wrapping would need a second line the fixed layout doesn't leave room for. Stretching keeps the height, so Edit1 at y 32 isn't disturbed. Widening the window would break the design's proportions. I'll also name the 333 as a ClientWidth constant in the header and use it in both the room calculation and setGeometry, so the two can't drift apart.

To test it, force a wide substitute font and check that the label's right edge ends at or before 333 − 16. Also check that with the real face the font is left untouched.